Two table-driven poll-cycle tests build a fresh temporary site with its own remote for every row. That is slow, because each row pays the full site setup again. It also means no row ever runs against a site that already has history from an earlier push. The tests should share one site across all their rows and still check each row's wall and remote log correctly. The resumed run in the bad-page test should also be checked to report no error in its output, not only in its error field.

Both table-driven tests build their own test_support::TempSite and EngineSettings inside the loop: the checkpoints test, and the test that ends at a page with other heights. Every row then starts from a pristine site whose remote log holds only "Initial site". The checkpoints test relies on that when it expects the remote log to be either exactly "Initial site\n" or "Update for Momentum 100\nInitial site\n". Setting up a site per row costs time, and it never exercises a site that has already been pushed to. I want the site and settings created once, before the loop, and reused by every row.

Sharing the site causes two problems. First, the wall page keeps the previous row's content, so each row has to reset it. I rewrite site.wallPage() from test_support::defaultWallPage at the top of each iteration. Second, if the reset page matched what is already committed, a row might have nothing to commit. It could then push nothing, or fail, and that would look like a behaviour difference between rows that is really just an artefact of sharing. Appending an HTML comment that carries the row's own name (c.name in one test, c.badPage in the other) makes every reset page differ from the last commit. The comment is in markup, so it should not disturb explorerHashes parsing. That is worth confirming, though the existing hash expectations will tell me. I put a short comment in the test explaining why the marker is there.

The remote-log expectation can no longer be absolute. I capture site.remoteLog() right after the reset and before the cycle runs. The expectation becomes "unchanged" when c.wall is empty, and "Update for Momentum 100\n" prepended to that snapshot otherwise. This still pins what matters: exactly one new push with the right message, or none at all. I take the snapshot after writing the wall page. Writing the file should not touch the remote, but if it did, the snapshot would still be the right baseline.

writeProgress already runs per row, so progress state is reset as it is now. SimNodeProcess is also per row, which keeps node state independent. Settings are the same for every row, so hoisting them changes nothing.

In the bad-page test, the resumed run is checked only through resumed.error being empty, progress reaching "100", and the expected hashes on the wall. A shared site could let the second run log an error and still finish, for example because of leftover state from the first failed run. So I also assert that resumed.output contains no "error" substring. That ties the resume path to a clean run, not just a successful exit. This depends on the normal output never containing that word, which probably holds for the messages the engine prints on success, but it is worth checking. The tests probably also need the gmock matchers header for testing::Not and HasSubstr, if it is not already included.

What the tests should pin down, then: each row's wall matches its expected batches, each row adds exactly zero or one push on top of whatever history came before, and the resume after a bad page completes without any error output.